Two helpers in the code base are both called `Wide`, but they do different things. The one in the Qt web view code converts a `QString` to a wide string the way Qt does. The one in the HTTP download tests copies each byte of a `std::string` into a `wchar_t`, which only works for ASCII text. Sharing a name hides that difference: it confuses anyone searching for `Wide`, and it invites clashes if a general `Wide` ever appears. Each helper should have a name that says what it does, and behaviour should stay exactly as it is.

In the web view, an anonymous-namespace `Wide(const QString&)` simply returns `text.toStdWString()`. It is used wherever a Qt string crosses into the callback interface: title changes, URL changes, the URL for a new-window request, and the URLs passed to `loadUrlBegin` and `loadUrlEnd` for hooked jobs. In the HTTP test file, a different `Wide(const std::string&)` builds a `std::wstring` from the string's bytes. The fixture's `Url` helper and the refused-connection test use it.

Neither helper is wrong where it is used today. Test server URLs are plain ASCII, so copying byte by byte is fine there. The trouble is the shared, generic name. A reader or a search for `Wide` can't tell that one is a real Unicode conversion and the other breaks on anything beyond ASCII. If a project-wide `Wide` helper is ever added, or translation units are combined, these local definitions could probably become ambiguous or quietly pick the wrong overload.

I'll give each one a name that describes it: `WideOf` for the Qt conversion, since it just wraps the source string's own conversion, and `AsciiWide` for the test helper, so its ASCII-only limit is stated where it is called. I could instead merge both into one shared utility. I'm not doing that, because their meanings really differ. A shared helper would either push the ASCII shortcut onto Qt text or pull Qt into the curl tests. Keeping them file-local, with only the names changed, is the smallest fix. Every call site in both files needs to switch to the new name. It's also worth checking whether any other file declares its own `Wide` in the same way.

Behaviour doesn't change, so the existing download tests and web view callbacks should pass as they are. What I need to confirm is that both files build, and that no call to the old name is left that might now bind to some other `Wide`.